The game-state JSON that test scripts read only describes the game itself: the board, the pieces and the messages shown. It says nothing about the shell around the game. A script that drives the program headlessly cannot check the menu bar's drop-down button, the toolbar buttons and whether they are enabled, what the open menu lists, or which dialog is up. It can only tap blind at coordinates. The state dump should report the toolbar, any open menu with its items, and the open dialog's title, each with screen rectangles, so scripts can find, tap and verify them.

GameStateJson builds its object key by key and closes it after the messages array with "]}". Everything in it comes from game state. The shell now has a real menu bar, with a drop-down button and toolbar buttons whose enabled state UpdateNavigationButtons keeps in sync for CmdPreviousFigure and CmdNextFigure. It can also have popup menus and dialogs. None of that reaches a script, so nothing can confirm that Previous is greyed out or that a tap opened the menu.

I'll add a ShellJson helper that returns a string of extra keys, each starting with a comma, and splice it in before the closing brace. That keeps the existing key order, and readers that look for game keys first are unaffected. The helper emits four things. The first is toolsButton, the drop-down rectangle from MenuBarDropDownRect. The second is a toolbar array built from MenuBarButtonCount and MenuBarButton, holding each button's command, enabled flag, tooltip and rect. The third is menu, the items of the innermost open menu from InnermostMenuItems. The fourth is dialog, an object with the title from OpenDialogTitle. Rectangles go out as four-number arrays through a small RectJson, so a script can work out a tap point itself. Reporting the innermost menu, rather than every open level, matches what a tap lands on.

For edge cases, the menu bar can be absent, and the drag test deliberately fails its creation. A stale pointer is also possible, so I treat the bar as missing unless shell.menuBar passes IsLiveWindow, and then write null for toolsButton and an empty toolbar. The toolbar loop stops early if MenuBarButton fails. A negative count from InnermostMenuItems means no menu is open and gives null. A count of zero gives an empty array. The item buffer holds 64 entries, which is probably plenty, but I should check how InnermostMenuItems handles a longer menu. All strings go through JsonEscape.

Tests should pin down several things. The keys must be present with null values when nothing is open. Toolbar enabled flags must follow shell.previousEnabled and nextEnabled. Opening the tools menu must fill menu with the expected items and rects. A dialog must report its title. The output must still be valid JSON.